The benchmark program measures connecting to PostgreSQL, appending one record, and the yield query over 1,000,000 records. It does not measure the records export tool, so nothing shows whether an export is fast enough or whether it holds every record in memory. The benchmark should also run `zentrova-records export` end to end. An export of 100,000 records from SQLite should finish in under one second. An export of 1,000,000 records should keep its peak memory within 16 MB of the 100,000-record export's peak, so that memory use does not grow with the number of records.

At present the benchmark starts a server, times the append path against the journal and against SQLite, and runs the yield query over a million SQLite records. Each section prints through the shared `print` helper against a goal. The export tool is not covered at all. The goals I care about are wall time for the whole tool and peak resident memory, and neither can be measured in-process. Calling export code directly would leave out process startup and opening the database, and the benchmark's own heap would blur the memory numbers. So the tool has to run as a separate process.

For that I plan a small runner that forks, calls execv on the tool's path, and reaps the child with wait4 so the rusage comes back with it. ru_maxrss gives the child's peak resident set. On Linux that value is in kilobytes, which is why I divide by 1024 to get MB. The tool's path comes in as `ZENTROVA_RECORDS_TOOL`, which the build still has to define, probably as a compile definition pointing at the built target, with the benchmark depending on that target. A failed exec exits with 127, a failed fork returns not-ok, and only a normal exit with status 0 counts as a successful run. Output goes to /dev/null so the disk write cost does not dominate the timing.

The test data needs to be realistic and fast to build. Inserting a million rows through RecordsDb one at a time would take far too long. A single recursive-CTE INSERT fills run_records inside SQLite, with varied slots, configs, serial numbers, a failure every twentieth record, and timestamps every 26 seconds starting on 2026-03-20. That start date is chosen so the export crosses a daylight-saving change wherever the local zone has one, which exercises the tool's time conversion. The column order in the INSERT has to match the run_records schema exactly. I still need to check that against the schema RecordsDb creates, because any mismatch fails the whole fill. Since the SQL contains `%Y` and `%d`, the QString `%1` argument must be the only placeholder that `arg` substitutes. QString::arg replaces the lowest-numbered `%n` marker, and `%Y`, `%m`, `%H` and the others are not digit markers, so they pass through unchanged, and printf's `%d` is not `%1`.

I considered an absolute memory cap, but the baseline depends on Qt, the SQLite page cache and the allocator, so a fixed number would be brittle. What matters is that memory does not scale with the number of records. Comparing the 1,000,000-record peak against the 100,000-record peak captures that directly. A tenfold increase in rows against a 16 MB slack catches any design that buffers all records.

For timing I run the 100,000-record export five times, sort the results, and report the median and the worst. I keep the largest peak from those runs as the baseline, which is generous to the large run. The large export runs once, because its time is informational and its peak is the figure being tested. It prints its own line showing time, both peaks, the limit and met or MISSED, since the shared print helper only handles times.

What this has to pin down is simple. Both exports must exit with status 0. The small export's median must be under 1000 ms. The large export's peak must be no more than the small peak plus 16 MB. Any tool failure is reported and stops the section without aborting the rest of the benchmark. main calls the new section last, after the yield query, using the same temporary directory.